Only one test file can currently stage a management channel whose creating process was killed before anyone opened it, and count what that leaves in /dev/shm. The yvd start tests also need to show that a run clears shared-memory names left by dead processes and leaves none of its own. So staging such stale names and counting them should be shared test support, not private to one file, so every test that checks this does it the same way.

The staging code, probably along with the /dev/shm counting, lives inside one test file right now. That is why it pulls in filesystem, signal.h and sys/wait.h for itself. I want it in the shared test-servers header, which the yvd acceptance test is to include as well. It goes there as inline functions, so each test that includes the header gets them without any link-time clash. The header then needs gtest, filesystem, string, signal.h, sys/wait.h and unistd.h, and the other file drops the includes it no longer needs.

To make real stale names, a different process has to create them. I fork a child, and it creates a channel named "ThreadManagementChannel_" + its pid + "_1" with ShmChannel::Create and kManagementChannelSize. It writes one byte down a pipe and then pauses. The parent waits for that byte, then counts /dev/shm entries holding the prefix, which is the common part up to the pid and a trailing underscore. I expect three, which is probably the segment plus its two semaphores. The count has to happen while the child is still alive, because once it dies another process's start may remove the names at any time and make the check flaky. Only then does the parent send SIGKILL and reap the child with waitpid.

Several failures need handling. If pipe fails, I report it and return a placeholder. If fork fails the read is skipped, and if Create throws in the child the read gets no byte; either way "made" fails, and a failed fork skips the kill. The child leaves with _exit so it never runs gtest teardown or flushes the parent's buffers. The prefix is returned so that a test can start yvd and then assert that counting it gives zero.